The program that writes fuzzing seed dictionaries works, but its opening comment explains it badly. It lists the features of the sample words: apostrophes, hyphens, accents. It does not say which files come out or why. The reason for the "deep" seeds sits in a side comment partway through the loop. I want the header to say plainly what gets written into the given folder and why the deep seeds exist, and the body tightened to match. The seed files and their contents must stay exactly the same, so existing corpora remain valid.

Today main takes the one folder argument and creates it. A save lambda writes each byte vector there. For versions 0 and 1 it builds a TsdWriter with a short description and the nine sample words. It saves "wordsN.tsd" from the writer's own code. It then builds a SymbolCounts called skewed, where each symbol the writer counted gets the next power of two and the rest get zero. From that it saves "deepN.tsd" using BuildLimitedHuffmanCode with a limit of 32. Last it writes "empty.tsd" from an empty version-1 writer and returns 0. The header lists features of the words alongside both versions, a deep code and an empty one, without saying why, so a reader cannot see that the point is one seed per version for the normal code, one for the longest codes the format allows, and an empty one.

I'll rewrite the header to state exactly those three kinds of output, including that doubling counts are what produce the long codes. The in-loop comment can then go. I'll rename skewed to doubling so the name says what the counts are. I'll also build those counts before the two saves so both writes sit together. Storing argv[1] in a separate path variable adds nothing, so the lambda can capture by reference and build the path from argv[1] each time. The explicit return 0 at the end can go too, since falling off the end of main returns 0 anyway. The usage error still returns 2.

Nothing about the output may change. Same file names, same writer calls, same limit of 32, and the doubling counts still come from writer.Counts() after the words are added. Moving the counts loop ahead of the first save does not touch the writer's state, so both files should keep their bytes. To check, I'd run the tool on an empty folder and compare the five files with those the current build writes.